The scene helpers in the server test harness cannot be used outside a scene fixture. They read the guild file and send add, remove, move, save, level, password and undo requests, and today they live only on the scene fixture and are tied to it. Suites that serve a scene themselves, such as the notification tests, or that build the scene later, such as the operations suite, end up hand-writing raw requests with hard-coded ids and vassal lists. Those copies go stale easily. I want those suites to call the same helpers. I also want each suite to include only its own headers, with the harness header bringing the common ones.

Right now SceneTest derives from ServerTest and defines Column, Vassals, Save, Add, Remove, Move, Level, Password and Undo. The request helpers send with As(T(), …), and the readers go through SqlValue(m_strDb, …). That makes them depend on the fixture's own target and file. ServedScene is a plain struct that holds its own target and database, so it can't use them. The notification suite has its own AddUnderSelf and a long inline move request with a literal vassal list. The Operations suite builds the scene inside its tests rather than in SetUp, so it can't be a SceneTest. It repeats a level change as a raw request 112.

I'll move the helpers into a separate class that holds a pointer to a Target and the database path. It gets a protected Bind, plus a constructor that binds at once. SceneTest then inherits from both ServerTest and this class and binds in SetUp after Scene::Build. Operations does the same in its Build. ServedScene inherits it too, and its constructor still needs to call Bind once its target and strDb exist. I'd rather use a mixin than make ServedScene a ServerTest, because ServedScene isn't a gtest fixture, and a mixin keeps T() out of the helpers. I'll also add Setup for root's request 109, since suites probably repeat that as well.

One edge case: calling a helper before Bind dereferences a null target. That's why the binding has to sit right after the build in every fixture. The harness header will also include CharacterRecord.h, Records.h, Text.h and the standard and socket headers that most suites use, so suites can drop their duplicate includes. The existing operation and notify tests should still pass. A rewritten call like Level(S::Vassal, S::Keeper, "3") must give the same code (800) as the raw request it replaces.